When a caller writes a place with a country or region code after it, such as 'Quive de Lusaqui, FR' or 'port dgovezhou gb', the code is lost. The search stops at the longer name and never reads the trailing code on its own. A code matched only at the end of a longer span gets merged into that span instead of standing as a mention of its own. Codes written in capitals inside mixed-case text, including a lone capital letter that a field actually holds (the 'A' of 'grade A'), should each be read as separate mentions so they resolve alongside the name.

Today `resolve_catalog_spans` decides which words the caller wrote in capitals with a local helper, `is_written_in_capitals`. A token counts if it has an ASCII capital and no small letter. `common_words_in_capitals` and `words_in_capitals` use that test only to keep common words like 'IN' or 'US' from being dropped as lone words. Nothing else makes a capitalised token count as a mention. After the search stops at a candidate span, the loop breaks when `all_parts && owed.empty()`, so anything outside the stopping spans that nobody owed is never read. That is why 'FR' after 'Quive de Lusaqui' goes unread.

The capitals test is also too blunt for single letters. A lone 'A' is a code only if some field holds it; otherwise it is just an article or an initial. I'm moving the test out to a shared `written_as_code` that takes an `is_value` callback, and dropping the local helpers here. `is_common_word` and the whole-text `is_written_in_capitals` check are probably shared now too; that needs a look in the other file. The callback asks `call->names_exactly` and caches the answer per first character in a `HashMap<char, bool>`. Each letter is then queried once, not once per token and pass. The cache assumes the callback is only asked about single letters, so that contract needs checking where `written_as_code` is defined. Both capital helpers take the callback so they agree with the new per-word `code_at` vector from `words_as_codes`.

The owing step is the fix. After the stopping spans are laid into `under_leader`, any word marked in `code_at` but not under a stopping span gets inserted into `owed`. That happens before the break test, so a leftover code keeps the search going, and `stopped` is set after it. I considered teaching the stop rule itself to leave codes out. Using the existing owed-mention machinery is narrower: it already reads owed mentions standing apart from the stopped spans.

The other case is a value that is exactly the words at one end of the span that found it, like 'GB' of 'port dgovezhou gb'. There the span found the code only by spelling, read together with the rest. In the resolve lambda, for spans of at least two words, each candidate without a `long_value` has its normal-form words compared against the span's start and end. On a match of fewer words than the span, those words are owed. I'm folding the bookkeeping into an `owe(offset, count)` helper. It records the mention from the first word's start to the last word's end and pushes `owed_places` for every schedule start. The lone-words path keeps its own offset search but now records its mention through `owe` as well.

Edge cases: a text all in capitals still says nothing by its case. `capitalised` stays empty then, and `words_as_codes` should return empty, as its comment promises for text without small letters. A value matching the whole span (`k >= all.size()`) is skipped, or the span would owe itself. The prefix is checked first, so a value matching both ends is owed once, at the start. Single-word queries get no `code_at` at all.

Tests should pin several cases. 'Quive de Lusaqui, FR' should yield both the place and the country. 'port dgovezhou gb' should yield 'Port Dgovezhou' beside 'GB'. 'New York, US' should still read 'us'. 'MEET AT GATE 22 TODAY' should behave as lower case. A lone capital should count as a code only when a field holds that letter.